A task whose kind this version does not recognise can still be opened in the planning wizard. That includes tasks written by a later version and tasks from a damaged file. Today the wizard treats such a task like any other, and on Done it writes the choices back, so the task may be silently rewritten as a once or daily task. Such tasks should still be viewable in the wizard. Their controls should be inert, the caption should say the kind is unknown, and the stored task should stay exactly as it was.

Right now TFormPlan::Edit opens the task, and if ShowModal returns 1 it calls ApplyWizardChoices. That overwrites task.action, and when a time was chosen it also sets task.kind to kTaskDaily or kTaskOnce. Nothing checks whether the original kind is one we understand. A task from a newer format therefore loses its real kind the moment someone clicks through with a time chosen. I'll add a predicate, IsKnownTaskKind, which is true for kinds up to kTaskHourly, and keep a readOnly_ member that Open sets from it. I'd rather the task stay visible than refuse to open it: the user can still see its name and settings, but cannot change them.

Read-only mode needs to hold in three places. ShowPage disables every wizard page while readOnly_ is set, and swaps the page title for a "Plan/unknown_kind" text. That text key probably still needs an entry in the language files. Edit returns false even when the dialog ends with 1. ApplyWizardChoices also returns early for an unknown kind, so other callers cannot rewrite the task either. The Next/Prev buttons stay enabled, so the user can still page through. A test should cover two cases. First, a task whose kind is above kTaskHourly comes out of ApplyWizardChoices byte-for-byte unchanged. Second, a known kind is still rewritten as before, including the switch between once and daily.